Readers that walk a snapshot's columns by position have no way to convert a single field value: the Recordset conversions (double, integer, boolean, text) only work through a column name. Whole-number conversion also has an edge bug: a double that rounds to exactly 2^63 passes the range check and is cast to int64_t, which is undefined, when it should raise Overflow. Positional readers need the same conversion rules as the name-based ones, and overflow must always raise, never wrap. The snapshot's error numbers should come from the project's shared set of named numbers, with their values unchanged.

Today each of AsDouble, AsInteger, AsBoolean and AsText starts with Field(column) and converts the resulting Value. AsInteger returns an int64_t directly and otherwise calls AsDouble(column), which looks the column up a second time; AsBoolean handles "true"/"false" text case-insensitively and otherwise also goes back through AsDouble(column). Null raises "Invalid use of Null" with a local constant of 94, and overflow raises number 6 as a bare literal. None of this can be reached by a caller that already has a Value in hand, such as one walking columns by position.

The overflow check is the real defect. It compares the rounded double against static_cast<double>(numeric_limits<int64_t>::max()). That maximum is not representable as a double and becomes 2^63, so a value that rounds to exactly 2^63 is not greater than the bound, passes, and reaches static_cast<int64_t>, which is undefined. The lower bound is fine, because -2^63 is exact. I'll compare against a literal 2^63 with an exclusive upper bound (rounded >= 2^63 throws) and an inclusive lower one (rounded < -2^63 throws), and keep the isfinite test so NaN and infinities still raise Overflow. The rounding stays std::nearbyint, so halves still go to the even neighbour.

For the positional readers I'm moving the conversion bodies into static ToDouble, ToInteger, ToBoolean and ToText that take a const Value&, plus a small IsNullValue. The name-based As* methods become one-line wrappers over Field(column). I could instead add overloads taking a column index, but those would still tie the conversion to a Recordset instance, while a static function on the value serves any caller and gives one set of rules. A side benefit is that AsInteger and AsBoolean no longer look the column up twice: ToInteger and ToBoolean call ToDouble on the same value. Behaviour through the As* entry points should otherwise stay the same, including which text counts as true or false and the shortest-text formatting of doubles.

The error numbers move to the shared header of named numbers. kNoCurrentRecord, kItemNotFound and kTypeMismatch stay as local aliases, now pointing at err::EngineNoCurrentRecord, err::EngineItemNotFound and err::RuntimeTypeMismatch. The Null and overflow throws use err::RuntimeInvalidUseOfNull and err::RuntimeOverflow directly, so the local kInvalidUseOfNull goes. The header says runtime and engine numbers are kept as they come, so these names must still resolve to 3021, 3265, 13, 94 and 6. I still need to confirm that the part of the header I'm not editing declares them with those values, because the error log and the failure boxes show these numbers.

The class declaration needs the four static functions and IsNullValue, with a comment that whole numbers round half to even and that out-of-range values throw rather than wrap. Callers that load values by position, probably the database layer, which now reports a loaded value that does not fit its field as 407, can then use ToInteger and map its EngineError. I still need to look at how they catch it.

Tests should pin: ToInteger of 2.5 is 2 and of 3.5 is 4; 9223372036854775808.0 throws with the overflow number, and so do NaN and infinity; -9223372036854775808.0 returns the int64 minimum; an int64 value passes through unchanged, including the maximum; Null raises invalid use of Null from ToDouble, ToInteger and ToText; ToBoolean accepts "TRUE" and "false" in any case and treats numeric text as nonzero; each As* result equals the matching To* on Field(column); and the numeric values behind every named constant are unchanged.